Writing a report to PDF or sending it to the printer gives no progress feedback, and the user cannot stop it. The status window closes once the pages are laid out, yet painting many pages takes longer. Users need the status window to stay up through the writing or printing, showing the page being output, with a working Cancel.

Today paintPages sets the device's layout, asks for a new page after the first, and paints each page in one loop without reporting anything. Once painting starts, the only way out early is the device refusing a page. ReportSystem shows status text and processes events while laying out pages, but it has nothing to hook into while the pages are painted. I'll give paintPages an optional callback that it calls before each page, numbered from 1. A false return makes it return false, the same result a refused page gives. Callers like writePdf can then tell a stop from a failure by tracking that themselves. Checking before the newPage call, rather than after painting, means a cancel takes effect before the next page starts. The default is an empty function, so existing callers keep working.

The callback is checked for emptiness before it is called. The header comment needs to mention the new false case. writePdf will wrap the callback to notice a stop and cancel its QSaveFile. A test should pin down the page numbers passed in, 1 through n, and show that returning false at page k stops painting and returns false.